Checking whether a file under a folder is still there, and walking a folder tree, both resolve every path by name at each level. A link placed anywhere between the chosen folder and the file is silently followed, and the starting folder is not held to the project's link rule. I want the starting folder reached by name under that rule, and nothing below it followed through a link. A level that has become a link should count as gone. A folder the rule refuses should count as unreachable. Otherwise the results describe some other place than the one the user chose.

Today `GetPathPresenceBelow` opens the folder by name only to prove it can be listed, closes it, and then calls `lstat` on the whole path. Every intermediate level is resolved afresh, so a link anywhere on the way is followed. `ReadFolderEntries` and `ReadSubFolders` take only path strings, so the tree walk reopens each subfolder by its full name. Only `OpenFolder::status` already works from a descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I could add a "follow no links" flag to the path-based functions, but that still resolves the whole path each time. Instead I let callers hold the root open once and reach everything below it relative to that descriptor. So I add descriptor-taking overloads:
- `GetFolderId`, so a folder that cannot be read can still be identified and passed over by `leaveOut` or its virtual device.
- `ReadFolderEntries`.
- `ReadSubFolders`, which drops the `linksToFolders` argument because links to folders are never wanted below the root.

I also factor the body of `OpenFolder::status` into a free `GetEntryStatusAt` so the same status read works on any held descriptor. The walk-prefetch code then opens subfolders beneath its root, and its read result has to carry whether the folder was identified. The walk uses that instead of calling `GetFolderId` by name.

Edge cases need care:
- `ReadFolderEntries` on a descriptor must read from the beginning, whatever was read from it before. It must also cope with an `O_PATH` descriptor, which probably means reopening it for reading.
- In the presence check, a path whose text does not begin with the folder is Unreachable.
- A path equal to the folder followed by a slash is There.
- `ELOOP` joins `ENOENT` and `ENOTDIR` as Gone, since a level that is now a link counts as missing.
- A refusal under the link rule is Unreachable.

Tests should pin down each of these:
- A link replacing an intermediate folder gives Gone.
- A path outside the folder, and a refused folder, give Unreachable.
- Reading entries twice from one descriptor returns the full listing both times.
- The descriptor form of `ReadSubFolders` omits links to folders.
- An unreadable subfolder during a walk still gets its row unless its identity says it should be passed over.